The GDX registry test that builds the XML register map writes its input into a fixed, shared path under /tmp and deletes it by hand afterwards. Concurrent or repeated runs can clash on that path, and a run that stops early leaves the file behind. The test should use its own throwaway location, cleaned up on its own.

Today BuildsTheXmlRegisterMap writes a one-register XML document (version at offset 0x0, read-only) to a hard-coded /tmp path before building the fixture. It calls std::remove on it right after OnRegistryAdd. Two test processes sharing that path can overwrite or delete each other's file. If anything between the write and the remove throws, the file stays in /tmp and can affect the next run. I want the per-test temporary directory helper, apptest::InstrumentTempDir, which hands back a path from File(name, contents) and probably removes the directory when it goes out of scope. That makes the manual remove unnecessary.

I name the file gdx_user_block.xml inside that directory. I still need to check how the board locates this XML, probably through the instrument's configuration directory that the helper points at, since the configuration-file support on Board writes into such a directory. I create the temp dir after the Fixture, so it is destroyed first. That is fine as long as nothing reads the file after the registry is loaded. The assertions stay as they are: the trace "ZQT registry loaded successfully." and zqt_reg/version reading 0x1234.